A new grid currently comes up with the whole XP look applied: the control look, the pressed gradient and others carry fixed XP colours, and the search footer's end colour is a resolved RGB. A new grid should only name the XP look; only the fixed cells' white-to-button-face gradient should be set, and the footer should keep button face as a system colour.

The test for a new grid pins applied XP colours. The control look's FixedGradientDownMirrorTo and the down gradient's MirrorTo are both expected to be RGB(118, 115, 98). The search footer's ColorTo is expected to be Rgb(clBtnFace), so it is probably resolved at construction. That means a fresh grid differs from an untouched one only because a look routine ran, and those colours no longer follow the system. I want construction to record the look without applying it. The fixed gradient's From/To stay white to resolved button face, because the grid draws with that pair.

The grid code probably has to stop running the full look setup when it is constructed, and set only the fixed gradient and the footer's colours itself. This test should then pin the footer's ColorTo as the symbolic clBtnFace, and clNone for the control look's down mirror colour, the down gradient's MirrorTo and the hover gradient's From. The defaults test also expects clNone for every control-look gradient colour and for the fixed gradient's mirror colours, so both tests should agree.